Two problems in the embedded browser. First, a javascript: address, whether typed into Navigate or set as an iframe's src, is treated as an ordinary navigation, yet these pages never run scripts. Such addresses should not be loaded as pages. Second, when a frame gets a new document, observers of the top browser hear nothing, so views bound to the top browser go stale. They should be told whenever any frame's document changes.

Today Navigate normalizes the typed address and starts a navigation whatever its scheme. That bumps navigate_calls, fires events and may end on an error page. In NavigationDriver a child frame's src is resolved and queued as is. Since no script ever runs here, I return S_OK from Navigate for a javascript: target before any navigation starts. That means no events and no counter change, while an empty address still gives E_INVALIDARG. For frames I swap the url for about:blank, because the frame already exists and still needs some document. I check the scheme with SchemeOf on the normalized or resolved url so that case and prefixes are handled one way. The interface comment on Navigate needs a matching note.

NotifyDocument today calls only this browser's own observers. I walk parent_ up to the root and notify each browser's observers, always passing the frame itself as `browser`. I collect ComPtrs first so that no browser in the chain is freed while a callback runs. The BrowserObserver comment needs updating too. The tests should pin down that a frameset load reports four document changes to the top browser, with the top browser first, and that javascript:alert(1) returns S_OK and adds no events.